An RLE-compressed bitmap can declare a very large picture in its header while its compressed bytes fill only a few pixels. Before the pixel memory is allocated, the loader has no way to tell how much of the picture the data actually paints. It should be able to ask, without decoding into a real sink, how many pixels a decode would write for given data, depth and size. Only pixels that land inside the picture should count, not skipped ones. That lets suspicious files be judged cheaply before committing memory.

Today `DecodeRle` does everything in one function body. It checks the depth, returning false unless it is 4 or 8. It returns true early for non-positive dimensions or null data. Then it runs the whole RLE walk against a `Cursor` that writes into an `RleSink`. The walk handles escape 0 with `EndOfLine`, stops on end-of-bitmap (escape 1), applies a delta (escape 2) only when two more bytes are present, and emits literal runs with odd-byte padding. It quits quietly when a literal is truncated. None of this walk can be reused without a sink that actually receives pixels, so the only way to know how much a file paints is to decode it.

I don't want a second copy of the parser, because the counts would drift from what decoding really does. So I'm lifting the loop into a template `Walk` that takes any walker exposing `Done`, `EndOfLine`, `Delta` and `Emit`. Its early `return true` statements become plain returns. `DecodeRle` keeps its outer checks and hands `bitsPerPixel == 4` to `Walk` with the existing `Cursor`. A new `Counter` walker mirrors the cursor's position without touching memory. The new `CountRlePixels` runs `Walk` with it and returns `Written()`. It returns 0 for a depth other than 4 or 8, for non-positive dimensions and for null data.

The arithmetic in `Counter` needs care. Position and total are `std::int64_t`, since huge declared sizes and long runs must not overflow an int. `Delta` clamps x to the width and y to the height, so a skip moves the position but adds nothing. `Emit` counts nothing once y has reached the height. Otherwise it adds `width_ - x_` clamped into [0, count], so a run that spills off the right edge counts only its visible part. x still advances by the full count. `EndOfLine` resets x and bumps y, and `Done` stops the walk once y reaches the height. Whether this clipping matches exactly how `Cursor` drops out-of-range pixels still needs a look in `Cursor` itself.

Callers in the loading path probably compare this count with the declared area and raise a `TooLargeForBytes` reason. That wiring lives outside this file. Tests should pin that the count agrees with the number of pixels a recording sink receives from `DecodeRle` across several streams: encoded runs, literals at both depths, deltas that skip pixels, runs clipped at the right edge, end-of-line past the last row, truncated literals and a missing delta payload. They should also cover the 0 result for bad depth and empty dimensions.